The korvex.shared.events native module's PipelineEventBus registration is an empty stub, so Python code importing the bus gets nothing usable. Pipeline components need a pub/sub bus to decouple stage progress from listeners. It should offer subscribe(event_type, handler), unsubscribe(event_type, handler) and an awaitable emit(event) that dispatches to handlers registered for the event's exact type, in subscription order, one at a time, awaiting any coroutine a handler returns. The module should also expose the Handler and E typing aliases, and the handler table should be reachable as _handlers.

Right now define_event_bus takes the module and does nothing, so no PipelineEventBus class, no Handler alias and no E type variable are registered. Anything in Python that constructs the bus or type-hints against Handler probably fails at import or at attribute lookup. The job is to write the class natively while keeping the Python-facing surface the callers likely expect: a _handlers mapping, subscribe, unsubscribe, and an async emit.

I am storing handlers in a plain nb::dict from event type to a list. subscribe looks up the list, creating an empty one on first use, and appends. unsubscribe goes through the same helper, so unsubscribing an unknown type creates an empty list and then list.remove raises ValueError. That matches what a plain Python version using a dict and remove would do. Because _handlers is exposed read-write, someone could assign a dict whose values are not lists. So I take a fast path with PyList_Append and PyList_GET_ITEM when the value really is a list, and otherwise fall back to the generic append, len and indexing calls.

For emit I look up the exact Py_TYPE of the event, with no MRO walk. That is exact-type dispatch by design, and a subclass event reaches only its own handlers. I iterate by index against the live list instead of snapshotting it, and re-check the size on every step. A handler that subscribes or unsubscribes during dispatch then affects the remaining iteration the same way an index loop over a mutating list would, without reading past the end. Each handler is called with the event. If the result is a coroutine I co_await it before moving on, which keeps dispatch sequential within the publisher's await. An exception from any handler propagates and stops the remaining handlers.

emit returns a Task<void> coroutine that runs after the call frame is gone, so it must keep the bus alive. I use nb::pointer_and_handle and forward a borrowed owning reference plus the raw pointer into emit_impl, whose parameters live in the coroutine frame. The found list is also borrowed into an owning nb::object, so it survives even if the dict entry is replaced mid-emit. PyDict_GetItemWithError needs separate handling for the null-with-error case and the simply-missing case.

Handlers often close over objects that hold the bus, which makes cycles likely. I therefore add tp_traverse and tp_clear slots that visit and clear handlers_, guarded by nb::inst_ready, and traverse also visits the heap type. The typing aliases are built at module init from typing: Handler is Callable[[Any], Optional[Awaitable[None]]] and E is a TypeVar. I also need to check that def_async, is_coroutine and Task are available from runtime/common and runtime/task as I assume.

Tests should pin down several things: that handlers run in subscription order; that a coroutine handler is awaited before the next one starts; that a subclass event does not reach base-type handlers; and that emitting with no subscribers is a no-op. They should also check that unsubscribing a missing handler raises ValueError, and that a handler appended during emit gets called in that same emit. Finally, a bus caught in a cycle through a handler closure should be collected.